Preparing a full market is slow. prepareStocks walks every stock one after another on a single thread, but stocks do not depend on each other, so big stores leave most processors idle. Preparing a whole store should use the available cores when there are many stocks. The result must match what stock-by-stock preparation produces: the same kept bars, bar counts, mean bodies and calendar trading flags. There should also be a test that shows the two agree.

Right now prepareStocks clamps the count to the smaller of stockCount and stockCapacity and calls prepareStock on each stock in turn. Each call sorts out and drops bars for one stock, keeps a running body sum and writes back only that stock's bars. The one write that leaves the stock is b.day->trading = 1, which hits a calendar day shared with every other stock trading that day.

My plan is to split the stocks into contiguous ranges, one per thread, with the last range taking the remainder, and have the calling thread handle range 0 itself. Splitting only pays off when the work is large. Below 256 stocks I stay on one thread, and above that the thread count is the smaller of processorCount() and count/128, so no range is tiny. A work queue or per-stock tasks would add overhead for even, independent work. The shared trading flag only ever goes from unset to 1, so a relaxed std::atomic_ref store is enough to remove the race, and there is no need for per-day locks or per-thread calendars merged at the end. Because threads only write the same value, the outcome does not depend on order.

The test should build two identical stores of 400 stocks, well past the threshold, with varied bar densities and some bars swapped out of order. It prepares one with prepareStocks and the other stock by stock, then compares bar counts, mean bodies, each bar's day offset into its own calendar, and every calendar trading flag. It needs the store-builder test helpers included.